When a vCard field value starts with U+FEFF, the character disappears after export and re-import. "Oslo" preceded by U+FEFF comes back as plain "Oslo". A leading U+FEFF in a value is real content and should survive the round trip like any other character.

In `decodeText`, a value in UTF-8 or an unlabelled value goes through a `QStringDecoder` for Utf8 with only the `Stateless` flag. Qt treats a leading byte-order mark as a BOM and drops it unless it is asked to convert it. Each value is decoded on its own as if it were the start of a stream, so any value whose first character is U+FEFF silently loses it. The decoder built from a named charset has the same default and the same loss. The fix is to add `ConvertInitialBom` to both decoders so the mark comes back as U+FEFF. I also make the named-charset decoder `Stateless`, to match the UTF-8 one. A fresh decoder is built for every value, so no carried state is lost. Probably this also means a truncated multibyte sequence at the end is reported through `hasError` instead of being quietly held back. The Windows-1252 and Latin-1 path is not affected.

The round-trip test should put U+FEFF at the start of two fields. One should be a plain word. The other should end in a carriage return, so the mark is checked next to other characters that also need to be preserved. Both values must come back unchanged.